The message box wraps long lines between any two characters. That suits Japanese, but English words such as "story.crp.txt" get split in the middle, which is hard to read. English should break at spaces and Japanese anywhere. A test should be able to check which lines the box actually produces.

Today WrapLines in the message box code finds how many characters of a line fit, using CharacterStarts and a search over widths. It then cuts at starts[fit] without regard to words. I want to keep that cut point but move it back to the last space before it when the cut lands inside a word. If the character at the cut or the one before it is already a space, the cut stays where it is. I drop the space at the break so no line begins with one. If the only space is at position 0 or there is none, as in Japanese, I keep the character cut. Then nothing is lost and a line always gets shorter.

The header needs a declaration for this, and <vector>, so tests can get the lines without painting pixels. Layout's setup of the measuring canvas should become a shared helper so both paths measure with the same font. The test should check that English lines neither start nor end with a space and end on a whole word, and that joining them with single spaces gives back the input. It should also check that Japanese splits into more than one line and concatenates back exactly.